The solution view's benchmark on the generated 900-hour school measures only switching tabs and entities and repainting the timetable grid. The report tabs (unplaced, placed, fixed, free, marked, non-preferred, non-prohibited, non-alternative sessions, the teachers' hour report, and teacher and room availability) are not measured, even though each one refills its table from the solution when it is shown. I want each report's refill, including painting its grid, timed on that school with a goal of under 100 ms per refill. That way a slow report shows up before users notice it.

Today the benchmark file drives an offscreen solution view, TMarcoSoluc, over a large generated school. It times tab changes, entity changes, and full repaints against a 50 ms goal. Meanwhile the view has gained report tabs: each has a Show handler such as TabSinColocarShow or TabAulasDispShow that refills a report table from memory, and each table has its own DbGrid with its own item model. None of this is measured. A refill rebuilds a whole table, so on a 900-hour school it is the likeliest place for a visible stall.

I want one benchmark per report, parameterised by the report number. The printing::TInforme values give a natural index, so I build a table of member-function pointers to the Show handlers indexed by that enum. Slot 0 is null, and the handlers follow the enum order from sinColocar through aulasDisp. I assume the enum's non-zero values run 1 to 11 in that order, and I need to check that against solution_reports.h, because a mismatch would silently time the wrong handler. DenseRange(1, 11) then covers every report.

Before timing, I make the report visible the way a user would. The unplaced and placed lists have their own top-level tabs. Every other report lives under TabOtros, inside PageControlOtros. So I pick the top-level tab first and, for the others, set the inner page to the parent widget of the report's grid. I find that grid with RejillaInforme(informe), which is probably already in the view or still needs adding, since the benchmark relies on it. A processEvents call afterwards lets the tab's own show signal fire once outside the timed loop. Inside the loop I call the handler directly and then repaint the grid's viewport synchronously. That way each iteration costs a refill plus a paint, which matches the stated goal. I call the handler directly rather than switching tabs back and forth: a switch would mix in layout and show-event costs, and it would not work for the tab that is already current.

I also want a combined figure for the eight session lists, sinColocar through noAlter, refilled in a row. They all share the AnadirFilaInforme path, and a user moving through them pays that cost repeatedly. For this one I only show the placed tab and skip the repaint, since the point is the table-building cost. The view's member function AnadirFilaInforme documents that it appends rows to the list named by InformeActual. I should make sure each Show handler sets that name itself, so that calling handlers back to back without switching tabs still fills the right table.

For reporting, the per-report benchmark sets a "filas" counter to the model's row count. That makes timings comparable, and an empty report stands out instead of looking fast. Contadores attaches the school's sizes as in the existing benchmarks. The includes for db_grid.h and dbf_item_model.h are needed for DbGrid and dataModel(). The header comment gains the 100 ms refill goal. The check to run is that all eleven arguments execute without a null handler, and that the row counts are non-zero where the generated school should produce rows.